Building a line or arrow from stored points looks only at the length of the coordinate vector. It ignores how many points the stored item actually declares. If the record says it holds fewer than two points but the coordinate buffer happens to be longer, we still build a two-point line or arrow from data that isn't really there. The stored point count should bound what is read, just as the coordinate buffer does. When either one says there are fewer than two points, we should get no shape, so the reader can fall back to another shape type.

Today CAnnShapeLine::ConstructFromPoints and CAnnShapeArrow::ConstructFromPoints both forward to the protected template FromFirstTwo. That template returns null only when coords.size() is below 4. Otherwise it builds the shape from the first two (x, y) pairs. The header comments say the result is null "when fewer are stored". But "stored" here means the size of the float vector, not the point count the stored item declares. These two can disagree. A record may say it has one point while its coordinate buffer holds four or more floats, for example because of padding or a reused buffer. The current code would still make a line out of floats that are not part of the shape.

The fix is to pass the declared point count into ConstructFromPoints and on into FromFirstTwo. The guard then rejects the input when count is below 2 or when coords.size() is below 4. I keep both checks rather than trusting only the count. The size check is what stops reading past the vector's end when a record claims more points than its buffer holds. The count check is what enforces the record's own declaration. Another option would be to trim the coordinate vector to count*2 floats at each call site. That spreads the rule across every caller and is easy to forget, so the bound belongs in the one shared template. Both public factories should just forward the count, and the comments on the line factory and the template should say that count and coords both bound what is read.

Edge cases. A count larger than two with a long enough buffer should still work and read only the first two points, because the arrow's stored head corners are deliberately ignored. An empty vector with count 2 must still give null. A count of 1 with four floats must now give null, which is the new behaviour. A count larger than the data actually present, such as 5 with four floats, should still produce a two-point shape, since the buffer holds two full points. That is acceptable, since we only ever read two.

Every caller of the two factories needs the new argument. Probably the presentation-state reader is one of them; I need to find them all and pass the item's stored point count there. The header comment on the arrow already says a null result makes the reader fall back to a polyline, so a count-based rejection will take the same path. In tests that build arrows from literal coordinates, I'll pass the number of pairs, for example c.coords.size() / 2 for the parameterised view-points cases and 3 for the six-float vector in the write test.

For tests, in ConstructFromPointsReadsOnlyWhatIsStored I'll pin down four cases. An arrow with count 2 and three floats is null (the buffer is short). An arrow with count 1 and four floats is null (the count is short). A line with count 2 and no floats is null. A line with count 5 and four floats comes back with GetPointCount() equal to 2. The existing arrow tests for view points, writing five points, zero length and drawing only need the extra argument, and their expectations stay as they are.